The screenshot tool, which drives the main window under Xvfb and writes PNGs of the main window, login, palette, About and message dialogs, no longer builds. The shell's forms and the main window's commands have been renamed from the old form-and-menu-handler names to descriptive ones. The tool still includes the old headers and calls the old handler and timer names. It needs to follow the new names so that it compiles and captures the same screens as before. These screenshots document the program, so the tool should not be left broken.

The tool shows the splash, starts the program through StartUp, connects to the unit, and shoots the main window. It then fakes a transfer with the status timer stopped, restores the idle status, and walks through a few tabs and dialogs before disconnecting and exiting. All of that is written against the old shell vocabulary. It includes frmabout.h, frmcomment.h, frminit.h, frmpwd.h, frmsectioncolour.h and frmwait.h. It builds FrmInit, FrmPwd, FrmSectionColour and FrmAbout. On the window it calls mnuHW_Connect_Click, drawTimer and mnuFile_Exit_Click.

The main window header now declares connectToUnit, exitProgram and statusTimer in place of mnuHW_Connect_Click, mnuFile_Exit_Click and drawTimer. The forward declarations now name InfoPage and WaitBox instead of FrmComment and FrmWait, and the other tests already include infopage.h, waitbox.h, logindialog.h, palettedialog.h and aboutdialog.h. So the tool fails purely because it still uses the old names.

The fix is to carry the same renames into this file. FrmInit becomes SplashScreen, found in splashscreen.h. That header name is my inference from the pattern, and I'll confirm it exists. FrmPwd becomes LoginDialog and FrmSectionColour becomes PaletteDialog. The frmcomment.h include becomes infopage.h even though the tool builds no info page. I keep the include in line with the old one rather than pruning it now.

FrmAbout needs more than a new name, because its constructor order changed. It used to take (window, &prompter). AboutDialog takes the prompter by reference first and the parent second, so the call becomes AboutDialog(prompter, window.get()). I need to check that the new constructor really takes a Prompter reference. I also need to check that MessageBoxPrompter still converts to it the way it did as a pointer.

The splash still calls InitFormReset and progressBar(). I leave those calls as they are. I'll check that SplashScreen kept both names, because only the class name clearly moved.

On the window, both connect calls become connectToUnit. The second one is still a toggle that disconnects, as the existing comment says. The exit call becomes exitProgram, which still returns bool, and the tool still ignores the result. The timer stop and start go through statusTimer. The ordering there matters: stop the timer before staging the transfer state, restore StatusText, ProgressPercent and the connect state, then restart. The settle of 700 ms lets one drawing tick repaint the idle bar.

The unchanged lines of this file still write StatusText, ProgressPercent, ExitRequested and endProgram on the state and window as before. The connect state still goes through setConnectState. Those members need a look to make sure the same refactor has not moved them.

There is no unit test for this tool. The check is that it compiles, runs under Xvfb, writes every PNG, and exits 0. The login, palette and About shots especially should look as before, since only the names changed.